The cncsim simulator cannot report its version. Scripts and testers want a plain way to ask which build they are running, as the other programs in the suite are getting, so cncsim should accept --version. It should print its name and the suite version on one line and exit cleanly, and its help text should list the option.

Right now main walks the arguments with args.next() and handles --help/-h by printing kUsage and returning 0. Every other option sets up a UDP, TCP or serial simulator. There is no way to get the version, so anything that wants to check the build has to start a whole simulator. The suite already has SUITE_VERSION, and lanvoy, sorlet and lanvoy-cli are gaining --version that prints "name version". I'll give cncsim the same thing: one more branch beside --help that prints "cncsim " SUITE_VERSION and a newline to stdout and returns 0. It also belongs in kUsage, under a new "Other" section with -h/--help, so the help text stays complete.

Because --version returns from inside the parsing loop, it wins over any option that comes after it and never prints the READY line. That matters, because scripts wait on the READY line. The process test should check three things: exactly that one line, nothing after it, and exit status 0.